Compiled program images and the compiler's memory use grow too fast for scripts with many literals. Every global initializer is as large as its biggest case, and each string constant is copied more than once. I want smaller initializer tables and cheaper string constants, with identical runtime behaviour.

Today every `GlobalInit` carries an `int_value`, a `float_value`, a `std::string` and a four-word set array, whatever its kind. `ConstString` also builds `std::string` keys for `string_consts_` on both lookup and insert. Generated sources with thousands of distinct literals pay for all of this. I'll reduce an init to one 64-bit `value` plus a `length`. A float is stored as its bit pattern, and a string as an offset into a single back-to-back `string_pool_` kept in the class and handed to the image. A set becomes up to four integer inits, one per cell, so the set kind goes away. I'm also dropping string deduplication: the hashing and copying cost more than the one cell it saves.

Zero-valued integer constants, and zero set words in `ConstSet`, will emit no init. That assumes the global cells start at zero, which I still need to check in the machine. Empty strings keep mapping to `ConstInt(0)`.

The machine, the table verifier and serialization all change with this. The verifier must bound-check each string's offset and length against the pool. The per-record minimum size also changes. A test should round-trip an image containing ints, floats (including negative zero), strings and sets. It should also check that the verifier rejects a string slice running past the end of the pool.